The settings pages write the text of every edit box back into the project, even when the user never typed in it. Suppose a value has been changed elsewhere, by another edit or an undo. Then losing focus, Save or Export can overwrite it with the box's stale text. Only text the user actually typed should ever be applied.

Right now WindowPage::ApplyPendingEdits reads the title box and every number box, then applies each one. OnEditFocusLost applies whichever box lost focus. Neither one checks whether the user touched the box. A box shows what the page loaded last, so if the model changed behind the page, an untouched box holds an older value and ApplyEdit writes it back. The Windows and Output pages have the same flaw in their ApplyPendingEdits. I could compare the box text with the model, but that cannot tell an untouched stale box from a real edit. The edit control's own modified flag can: the keyboard sets it and the page's own text setting probably clears it. So I'll add a shared SettingsPage helper that reports the flag once and clears it, and gate every apply on it. I still need to check that loading really resets the flag.

Tests that fake typing with WM_SETTEXT must now set the modified flag themselves. I'll split a TypeOnly helper out of Type for that. One test should pin down that typed title and Y each land as one undo step. Another should change the title elsewhere, then call ApplyPendingEdits and send a focus loss, and confirm the new value survives.